The word-study API breaks the project's naming convention. Its free functions are written in PascalCase (MorphText, ParseLemma, SearchLemma, TagVerseRange, OpenWordTags, ParseStrongNumber, and others), while the surrounding code uses camelCase for functions, such as storeLe32 and glyphsToUnicode. The tag-format constants also sit in a namespace whose name differs from the one wanted. This should be made consistent so callers, tests and the fuzzer read uniformly, with behaviour left exactly as it is.

The fuzz harness calls word-study functions in their PascalCase form: MorphText for Czech and English, ParseLemma, SearchLemma and TagVerseRange. It also reads the header size from tagformat::kHeaderSize. Member functions such as findVerse, firstWord and lemmaEntries, and helpers like storeLe32, are already camelCase, so the free functions are the odd ones out. I am renaming them to morphText, parseLemma, searchLemma and tagVerseRange. The constant moves to tags::kHeaderSize, which probably matches lex::kHeaderSize on the lexicon side. This is a pure rename, not a wrapper or alias. Keeping both spellings would leave two names for one thing and leave the convention still half-applied.

The rename has to land everywhere at once, or the build breaks. That covers the declarations and definitions, plus the word-study UI code (strongNumberOfItem, wordAtOffset, strongLabels, wordTipText, openWordTags, readLexiconRecord), the CLI (loadBookFile, readVerse, parseStrongNumber) and the unit tests (morphTerm, openBookFile). LocateVerse is one I still need to decide on and check. In the harness, there is one catch: the local variable named tags is a pointer, and the namespace will also be called tags. I need to check that tags::kHeaderSize resolves to the namespace at its use. The size check comes before that variable is declared, so it probably does. Nothing else should change: the 64-byte substring, the 4096-word cap, the query for 430 with "H*", and the range limits all stay as they are. The existing tests remain the behavioural check, and passing them after a clean compile shows the rename altered nothing.